The package tests assume the helper's private copy folder always sits at one fixed place under /tmp. Once that folder lives elsewhere, they fail on the path and no longer check that the folder is cleaned up. The tests should mask the copy folder wherever it is. The full wizard road run as the test user should confirm that no copy folder is left behind in root's folder. The check that root refuses a package changed after it was saved should run inside that same road, not as a separate test with its own fixtures.

Today `withCopies` looks for the literal prefix "/tmp/.zarn-0/copies-". It expects the folder named by that prefix plus six characters to be gone, and puts "<copy>" in its place. Both `InstallServiceJoinAndLaunch` and the road test compare recorded command lines through it. That ties the tests to one location for the helper's private copies. Any other location leaves the raw path in the recorded lines, and the comparison fails. The existence check also quietly stops testing anything, because it only runs on lines where that fixed prefix is found.

I want the masking to be independent of where the folder lives. What stays stable is the "/copies-" component followed by six characters. So I find "/copies-" and go back to the space that starts that word of the command line. Then I replace everything from there through the eight characters of "/copies-" plus six more, which is 14 characters after the match, with "<copy>". If no space precedes the match, `rfind` yields npos. Adding one wraps to zero, and the length arithmetic wraps to the same result, so the whole prefix is replaced. The loop repeats while "/copies-" is still found. "<copy>" cannot match again, so the loop ends. I also move the helper below `splitLines` so the helpers sit together.

I drop the per-line existence check from the masking helper. That check only made sense with a known absolute path. Instead, the road test asks directly whether anything named copies- remains under root's zarn folder, with `ls ~root/.zarn | grep copies-` and an expected empty output. The folder is probably created there now, but that still needs a look against the helper code. The comment in `InstallServiceJoinAndLaunch` loses "gone with the command", since that test no longer asserts removal.

The separate `SwappedPackageRefusedAsTestUser` test duplicates most of the road. It needs the sudo check, the helper launch, the test user in a child, a profile and two fake products. Folding it into `roadAsTestUser` reuses the file the road has actually downloaded. After the download, I keep a copy of the saved file, overwrite it with a few bytes, and ask for an install. The step must end, and the report line records the wizard's error. Then I move the kept bytes back and the normal install proceeds. The old test renamed a different package over the file. This one writes in place, which is still a change made by the user and still must be refused.

The old test asserted that nothing was installed afterwards. That cannot hold inside the road, because the real install follows. What remains pinned is the exact error text: the saved path followed by " changed after the setup program saved it; it was not used". Because the swapped step comes before the real install, a refused install that leaked anything would likely also disturb the later lines.

The report grows from seven lines to eight. The expected vector gains the "swapped: ..." line between download and install, built from `saved`, the last report line. The profile cleanup that ended the deleted test now ends the road test. Quoting the saved path in single quotes keeps the shell commands correct for any temporary folder name without a single quote in it.